The readable tank-file vocabulary cannot describe a vertical cylindrical tank. A vertical tank is built from a list of courses, bottom points and deadwood items. Users need to write these with names like vertical.course, one entry per line or several joined by ";", so such tanks can be saved and loaded like the others.

The header's TermKind covers single-valued terms plus Points, which is the one name that may be given repeatedly and is gathered across a set. A vertical tank needs several such repeated lists: courses, bottom points and deadwood. Points is tied to the calibration grid and ComboBox2, so reusing it would mix two meanings. I add a separate kind, Entries, for list inputs where the name repeats once per entry. I also extend the applyAssignments comment. The entries of a list name replace the whole list in their given order, and the list names are excepted from the "given twice" refusal, the same way point is.

In the implementation, list names skip the duplicate check, and applyTerm does nothing for them, like Points. The gathering step then has to split each value on ";" and replace the list. The vocabulary also needs a "vertical" structure. Tests should pin down three things. Two vertical.course assignments must be accepted rather than refused. A single value with ";" must become several entries in their given order. A later set must replace the list rather than append to it.